Songs that ship with an instrumental track can only be sung over the full mix. There is no way to choose the backing track. Players want a sound option to sing over the instrumental version when a song has one, and over the full song otherwise. The choice should be saved with the other sound settings and should apply both to playback and to the song-length calculation. The default theme's sound options screen has to show this new selector as well. It must fit among the existing rows without overlapping the calibrate button that sits beside the back button.

In the theme builder, OptionsPage lays out one options screen. Each row is a SelectOption section at Y = 96 + ARowStep × index, and the row height comes from the template. The sound screen already passes a step of 44 for its nine rows. Below them, the calibrate button is added at Y 496 with a height of 48, on the back button's row. The other parts of this work add a BackingTrack setting, its binding, its schema entry and a selector at index 9. Together these make a tenth row that this file has to lay out.

A tenth row at a step of 44 ends up lower than it would at a tighter step and probably runs into the calibrate button. Tightening the step alone would leave the rows at template height, so neighbouring rows probably overlap. So I add an optional ARowHeight parameter to OptionsPage. When it is positive it is written into each row's section as "H". It defaults to 0, so every other page keeps its template height, and the default step of 56 is untouched. For the sound page I use a step of 40 and a height of 36, which keeps a small gap between rows. I considered moving the calibrate button or splitting the page. Both would touch more layout and more screen code than compressing the rows does.

The new row uses OneValue, like some other rows do. Its Text key, SING_OPTIONS_SOUND_BACKING_TRACK, still needs entries in the language files, and the option value strings probably do too. I also update the comment on OptionsPage, since it now says eight or more rows close up. A test should check that OptionsSound has ten rows in the schema's order, each with H set to 36 and spaced 40 apart. It should check that the last row stays above the calibrate button. It should also confirm that pages which do not pass a height get no "H" key.